Scanning reports progress once per row, and every report runs the progress handler and reads the clock, though the bar cannot show most of these steps. Far fewer reports should reach the bar, cheaply. Each page's bar must still start, move evenly and finish.

Today the scanner link's OnAcquireProgress forwards every row report straight to Handlers.OnProgress. The TPageProgress display already limits repaints using kRepaintIntervalMs, but it can only decide after the handler has run and the clock has been read, so that cost is paid on every row. The bar is about 433 pixels wide, so I keep a small stateful gate at the point where reports arrive. It remembers the page's total, the last report it passed and the next row worth passing, and it drops anything in between. That leaves at most four comparisons per row. The step is the page's (total + 1) split into kSteps = 1024 parts, rounded up, and never less than 1.

The edge cases matter. A change of total, or a current at or below the last one passed, counts as a new page and passes, so a second page of the same length still shows its first row. Any current above total also passes. The report numbering probably runs one past total, so this is what lets the final row through, including on a one-row page. I hold the gate as a member next to the twain object and include its header. The benchmark pipeline puts the same gate in front of its timed progress handler, so its printed label should say the count is of reports passed. A test should check, over several page lengths, that the first and last rows pass, that gaps stay within a step, and that the pass count stays between about kSteps/2 and kSteps + 2.